The online idle processing has no way to learn that the last message window has closed short of turning the event loop over. The program also has no plain informational "OK" message with its own caption. The idle code needs to just wait for an event, and a price update must be reported to the user with a simple titled notice.

Today the MessageWindow destructor only decrements g_openWindows, and isOpen() reports whether any window is up. The only way for other code to learn that the last window has closed is to poll isOpen() while pumping events. That keeps the program awake while a message is on screen. Instead, I'll have the destructor emit an allClosed signal when the counter reaches zero. The signal goes out through a function-local static MessageWindowWatch, so callers can connect once without a MessageWindow instance existing. A static watch object avoids making MessageWindow itself a long-lived emitter. MessageWindowWatch probably needs a header declaration with the signal, and that still needs a look.

Next to ask() and showMessage() I'm adding tell(parent, caption, text). It is a modal notice that sets the title and the text and relabels the OK button "Tamam". After exec() it repaints the parent, so nothing stale stays behind before the caller goes on. A test should check three things. First, allClosed fires exactly once, when the last of several windows closes. Second, the idle path sleeps on events while a message is up. Third, the price update is told and not downloaded.